Loading a supercompressed KTX 2 file, or a big-endian KTX 1 file, costs about twice the memory it should. The readers first inflate or byte-swap every level into buffers of their own. The loaders then copy those bytes again into the texture or cube map. For large block-compressed textures and cube maps with full mip chains, this doubles peak memory for no benefit. Inflated and swapped pixels should land directly where the texture keeps them, or at most pass through one level's worth of temporary space. Results must not change, and failures must still give a clear reason.

Right now the readers do the heavy lifting up front. The KTX 2 reader's readLevel allocates an inflated buffer for each supercompressed level. The KTX 1 reader's swappedCopy makes a reversed-element copy of each big-endian level whose elements are wider than one byte. Both push these into Image::owned and record pointers in levelData. Then firstFaceTexture memcpys each level's blocks from levelData into texture->pixels, and cubeTexture copies each face and level out of the same buffers. So every byte of the image exists twice at the peak. I want the Image to describe only where each level lies in the file: pointer, stored length, and stated inflated size. The work of inflating or swapping should move to the moment the bytes are consumed. The readers keep their checks, such as the KTX 2 length and uncompressedLength checks in what becomes locateLevel.

In this file, the block-compressed path of firstFaceTexture asks the image to read each level's first face straight into out, and returns nullptr if inflation fails. The plain-pixel path needs a source pointer for decodeFace. When the file holds the bytes as they are used, that pointer can point into the file; otherwise I fill a scratch buffer. I fetch it before building the texture, so a failed inflate never allocates the texture. The cube loop has to be turned around. The file groups a level's six faces together, so I fetch each level once, holding at most one level in scratch, and then scatter its faces into cube->faceLevel. Keeping face as the outer loop would inflate every level six times.

Tests should compare pixels from zstd and zlib supercompressed files, both 2D with several levels and cube maps, against the same images stored uncompressed. They should check that big-endian KTX 1 data still comes out byte-swapped, that cube faces stay in order, and that a truncated or corrupt compressed stream fails with a reason rather than yielding a texture.